Open Image... only takes Windows bitmaps. The dialog offers nothing but *.bmp, and any other picture is turned away as "Bitmap image is not valid.", even a perfectly good PNG that merely carries a .bmp name. Users want to import the common formats too (PNG, GIF, JPEG, TIFF, WebP), with an "All files" choice in the dialog. Files should be judged by their contents, not their names. Anything that is no picture at all, such as an empty file or plain text, should get a clear message naming the file. The import tests need to describe this behaviour.

Today the import tests pin the open dialog's filter to "All (*.bmp)|*.bmp|Bitmaps (*.bmp)|*.bmp". The bad-file cases expect the single "Bitmap image is not valid." message for a truncated bitmap, a header-only bitmap, an empty file and a PNG saved under a .bmp name. That follows from the import path knowing only one decoder: every file goes to the bitmap reader, so anything that is not a BMP fails inside it with the generic bitmap complaint. Supporting other formats means changing the import path to choose a decoder, and then updating what these tests expect.

I'll dispatch on the first bytes rather than on the extension. A file starting with "BM" still goes to readBmpDevice. That reader is what every skin's BMP has been checked against, and it already refuses oversized headers before decoding. So the truncated, header-only and "claims 60000 x 60000" rows keep their current expectations. Everything else goes to QImageReader with the format decided from content. I could hand BMPs to Qt as well, but that would give up the header-based size refusal and the behaviour the skins rely on. I could also trust the suffix, but a misnamed file would then be misread. When Qt recognises no format, the error names the file: "Cannot import "bad.bmp": it is not a picture Vorlix can read". A format that is recognised but fails to decode reports as damaged, with the format and Qt's reason.

Edge cases: an empty file has no "BM" and no detectable format, so it now gets the "not a picture" message instead of the bitmap one. Plain text does the same, and I'll add it as a row. The "PNG named .bmp" row goes away, since such a file now loads. Pictures with transparency are flattened onto the background colour, and opaque ones are converted to the same 24-bit layout the bitmap path yields. Both still need checking against what the sheet-slicing code expects.

In the tests, propagation must expect the new filter: a "Pictures (...)" entry listing bmp, png, gif, jpg, jpeg, tif, tiff and webp, followed by "All files (*)|*". The bad-file expectations change as described. Separately, the Image menu now carries Zoom In, Zoom Out, Actual Size and Pixel Grid before a separator and Exit. So imageMenu's caption list has to grow to match, while the Ctrl+O and Ctrl+S shortcut checks stay as they are.